The kernel manager's sendActionThen keeps its own hand-rolled machinery for frames that cannot be written at once. It has a lock, a vector, a "writer running" flag and a loop function that swaps batches until the vector is empty. The IPC connection's late replies carry a near copy of the same pattern. Both are meant to hold at most one worker however many frames back up, and to write those frames in order. That is exactly what a serial queue already provides. Replace the duplicated bookkeeping with that facility. Behaviour must not change, including the per-request deadline and the hand-off of overdue requests to the sweep.

Today, when writeFrame cannot go at once, sendActionThen pushes a LateFrame {id, data, pending} onto lateFrames_ under lateLock_. If lateWriter_ was already set, it stops there. Otherwise it posts writeLateFrames to the Utility global queue. That loop swaps out a batch and, for each entry, computes the time left until pending->deadline. It writes only if time remains, then calls sentThen with the result. It clears lateWriter_ once it finds the vector empty. The point is one worker for all late frames, in order. Hand-writing it costs a fourth lock in the control channel, a struct, and the header comment that counts four locks.

A serial queue targeting the Utility global queue gives the same guarantees: one block at a time, FIFO, one worker. So I make lateFrames_ a const shared_ptr to a serial queue named "kernel.late-frames", built at construction. I drop LateFrame, lateLock_, lateWriter_ and writeLateFrames. Each late frame becomes its own block capturing self, id, data and pending, and does what the loop body did. The deadline check stays inside the block, so a frame that waited in line behind others is still judged at the moment it gets its turn. One already past its deadline is still left to the sweep through sentThen(…, false). Creating the queue eagerly is fine here, since there is one manager. The IPC connection is different: it creates its queue lazily under its lock, because most connections never need one.

I update the thread-safety comment to three locks. A test should back up many sendActionThen calls behind a blocked writer. It should check that the frames are written in submission order and that writing occupies a single worker. It should also check that a frame whose deadline passes while it waits is not written and gets its timeout from the sweep.